When the program starts without a usable display, for example with DISPLAY unset, pointing at a dead X server, or no Wayland socket, it fails inside the toolkit with an unhelpful abort instead of saying what is wrong. Startup should check this first, print one clear line naming the cause, and exit with a status a script can test. Command-line options such as -platform xcb are currently dropped and should reach the toolkit. Under Wayland the window can neither stay on top nor be placed at screen edges, and the program should tell the user so.

Today `TApplication::Initialize` returns nothing. It works out the program name, sets `QT_ENABLE_HIGHDPI_SCALING` to 0, and builds the `QApplication` from a one-element argument vector holding only that name. Because the real argv never reaches Qt, `-platform xcb` and other Qt options are silently ignored. With no reachable display, the `QApplication` constructor is where things fail. Qt treats that as fatal and does not return, so neither `Initialize` nor `main` gets a chance to report the problem.

So the decision has to come before Qt is constructed. I'll collect `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY` and the arguments after argv[0] into a plain environment struct and hand it to a pure choosing function. That keeps the logic testable without a running display. When an X display is chosen, I'll also check that a server actually answers there, since a set but dead `DISPLAY` still ends in Qt's abort. The messages need to separate three cases: nothing set at all, `DISPLAY` empty, and no server answering at a given address. `Initialize` becomes a bool, and `main` returns a dedicated exit code when it is false. If the choice names a plugin, I set `QT_QPA_PLATFORM` before construction. Note that the high-DPI opt-out no longer sits here, so I still need to confirm the pixel layout keeps that setting from somewhere else.

When argv is present, I pass it to `QApplication` directly and keep `FArgc` as a member, because Qt holds a reference to the count. When argc is 0 or argv is null, I fall back to the program-name vector. Null entries inside argv become empty strings in the environment struct.

Whether the desktop places windows itself can only be known once the platform is up. So the Wayland notice comes after construction, and its text points the user at `-platform xcb`. The same check elsewhere drops `WindowStaysOnTopHint` in `ApplyWindowFlags`, and `RequestPosition` returns the proposed point unchanged, since on Wayland there is no position to adjust.

Tests should pin down the choice for each combination: explicit `QT_QPA_PLATFORM`, only Wayland, only X, neither set, and a `-platform` argument overriding the environment. They should also confirm that the no-display case makes `main` return its exit code rather than crash.